Every request built by the API client factory reads the game client's pinned certificate, even when the request never goes to the game client. Reading it starts the TLS back end at start-up. Defer that until the game client is first contacted, keeping the shipped pin correct.

Today `getClient` calls `liveClientTrust()` before it even checks the base URL. When no trust is injected, that runs the static initializer in `shippedLiveClientTrust`, which reads the bundled PEM and builds a `QSslCertificate`. That happens on the first request of any kind. I want the comparison to need only a URL: the injected `_liveClientTrust`'s URL if one is set, otherwise the shipped one. Only a match should pull in the full trust with its root. I'll move the shipped URL into a helper that both the comparison and the trust's construction use, so the two strings cannot drift apart. Loading everything lazily behind a flag would still touch the certificate just to learn the URL.

Because the shipped pin is now read later and by a different path, a test should read it directly through `api().liveClientTrust()`. The test should check that the base URL is https://127.0.0.1:2999, that there is exactly one root, and that this root is not null. The count check catches a missing resource or a PEM that fails to parse.